On Windows, the tools break on folders whose names hold letters outside ASCII, such as "Modèle". Paths built through std::filesystem name the wrong folder, and child processes started in such a folder fail. Paths in UTF-8 should reach the file they name.

In this process's encoding, paths are UTF-8 strings. Today the code hands them straight to std::filesystem::path's narrow constructor: in the sample-set writer, the engine loader, the adapter lookup, SameFile, and the working-folder switch. On Windows, GCC's library reads a narrow path byte by byte as Latin-1, even though its string() writes UTF-8, so "Modèle" turns into "ModÃ¨le". The child launcher has the same problem, because it uses CreateFileA and CreateProcessA, which go through the code page. The file API already widens UTF-8 for OpenFile, so I add a path constructor beside it that does the same thing. On POSIX it passes the string through. On Windows it uses Widen, and if the UTF-8 is malformed it falls back to the narrow form, which names no real file. That is better than converting locally at each call site, because every caller gets one rule. The child launcher switches to the W APIs and takes wide strings from this constructor.

The test should pin down that FilesystemPath(folder + "\\inputs.txt").wstring() equals base_ / L"inputs.txt". That is exactly where the narrow constructor goes wrong.